The JCB kernel's GAC response handling, like several other kernel paths, can have its decision logic flipped by an environment variable read at runtime. Production behaviour must not change with the process environment. Remove this hook so the kernel always follows the specified logic.

In jcb_process_gac_response, the branch that sets nibble to 0x0 and results to {0x1F, 0x00, 0x02} is taken when tip has bit 0x04 set and zm("j6") is false. zm reads ZU_MUT via std::getenv and string-compares it with its argument. Setting ZU_MUT=j6 therefore forces the else path even when bit 0x04 is set. Outside that one value the behaviour is the intended one. The hook has no place in shipping code. I remove the zm definition and the cstdlib and cstring includes that exist only to support it, and make the condition simply tip & 0x04.

The same helper and includes are copied into the other JCB sources. They gate the approved-message byte, script bit setting, the TC/AAC choice on the response code, and the handling of script failure status words. I strip all of them together so no zm reference remains and nothing breaks the build. Tests should pin the GAC result bytes for tip with and without bit 0x04. They should also confirm the outcome is identical whether or not ZU_MUT is set.